When the video renderer is paused, or holds its last frame for any other reason, and the host window gets repainted (because it is uncovered, resized or invalidated), the picture disappears. The window's own paint fills it with black, and nothing draws the kept frame again until a new sample arrives. A paused video should keep showing its last picture through ordinary window repaints, without needing the application to step in. A test should show that after a forced repaint while paused, the frame's pixels are back.

Right now CVideoOutput::Attach only records the window under lock_. The output draws when frames arrive, and a Repaint path exists for the kept picture. Nothing ties that path to the window's own WM_PAINT. The attached control paints its client area black. After pausing, any invalidation wipes the frame and nothing redraws it, because the puller produces no new frames.

I'll subclass the attached window with SetWindowSubclass. The subclass proc calls DefSubclassProc first, so the control does its black paint, and then on WM_PAINT it calls Repaint to draw the kept picture on top. Order matters here: repainting before the default handler would just get overdrawn. Hooking the window's own paint is better than asking the host app to forward paints or running a timer, because it covers every kind of invalidation and needs nothing from callers. The subclassed_ member belongs to the window thread and sits outside lock_, since subclassing must happen on that thread. Attach does nothing if the same window is already subclassed. If the window is different, it unsubclasses the old one first. On WM_NCDESTROY the proc removes itself before the window goes away. Shutdown also unsubclasses, so the callback never reaches a dead CVideoOutput. A fixed subclass ID keeps the removal matched to our own hook. This needs commctrl.h, and probably a comctl32 link, which I still need to check in the build.

The header needs the static callback, Unsubclass, the new member, and a note on Attach. In the pause test, after framesDrawn is recorded, I'll call InvalidateRect and then UpdateWindow. The pixel at a known spot should still show the top color.